Several tests still pass bare string literals to Qt APIs that take a QString, for example the object name given to findChild when looking up "lblFile". These implicit conversions clash with a build that rejects implicit ASCII-to-QString casts. The test code should build cleanly under that stricter setting while checking exactly what it checks today.

In this file, two assertions look up the "lblFile" widget on step page 3 with findChild and a plain char literal, then compare its tooltip against png and against broken. That literal is converted to QString implicitly. Under a stricter no-implicit-cast configuration this stops compiling, or at least gets flagged. I'll wrap the name in QStringLiteral, as the file already does for the expected label texts. I'm not switching to QString::fromLatin1. The text helper appears to take a bare name, for "lblDimension" and "lblModified", so it probably converts internally and can stay as it is, but I still need to confirm that.

The longer call goes past the line limit, so the comparison wraps and the expected value moves to its own line. Behaviour does not change. The same lookup and the same tooltip comparisons still pin down that the box exposes the full path, and that it reflects the broken file after select(3). The sibling test files need the same treatment for their findChild names and QStringList literals. A build with the stricter define is what really verifies the change.